While only the camera moves, the viewer keeps showing a prepared copy of each layer instead of redrawing it. Nothing today checks that this copy matches what the layer would draw from the current state. If the scale, load combination, chosen diagram, text height, a display toggle or bar isolation changes, the screen could keep showing old geometry. Returning to an earlier state could also bring back a wrong copy. I want a check that, after each of these changes and after undoing them, the repeated layer is exactly what a fresh redraw would give.

The scene tests already count the preparations `prepararEscena` does in a call, through the `preparadas` helper. They also check that each preparation of a layer gets a new number that no other layer reuses. Those checks show that re-preparation happens and is tracked. They do not show that the prepared `lote` holds the right content. A layer can be re-prepared with the wrong combination or scale, or kept when it should have been rebuilt, and still pass the counting tests.

The guarantee I want is stronger: what the scene repeats between frames equals what the drawing function would produce from the state at that moment. The way to pin it is to build that drawing independently. I call the diagram function (`plotMomentoY` or `plotCortanteY`) on a fresh `LoteDibujo` with the current combination index and scale, and compare it with the last `CapaPreparada` that `prepararEscena` returns. I am assuming the diagram is the last layer, and the comparison should say so in a comment. Prepared labels are probably sorted before storage, so I call `ordenarRotulos` on the fresh batch as well, which is why the test needs the layers header. I don't think `LoteDibujo` has an equality operator. I flatten it into a pair of tuple vectors instead. One holds each group's primitive, color and vertices. The other holds each label's text, height, the `siempre` flag and anchor coordinates. Exact float comparison is fine here because both sides come from the same function on the same state.

Comparing preparation numbers or counts again would be the easier path, but it only proves that something was redone, not that it was redone correctly. Checking the content catches both a stale copy and a re-preparation that used the wrong inputs.

The sequence has to cover each input that can affect the diagram. It starts from My of C1 with computed values on. Then it raises the scale with '+' and switches to C2 alone, which is combination index 1. It changes to `plotVy`, then raises the text height with shift '+' by setting `falso.modificadores` and clearing it afterwards. It turns off internal lines, turns off diagram texts, and isolates bars 3 and 5 so bar 7 drops out. Each step advances `xCam` before preparing, so it looks like a frame where the camera moved. That is exactly when a cache would be tempted to reuse its copy.

The return trip matters as much as the changes. After `noAislar`, turning both flags back on, `plotMy`, '-' and going back to C1, the state equals the starting one except for the text height, which stays raised. A cache keyed loosely could then serve either the first copy or the last one. Either way the result has to equal a fresh drawing. I also assert that the fresh batch has groups and that layers exist, so an empty result on both sides cannot pass by accident.

If any step fails, I probably need to look at what the layer cache uses to decide a layer is still valid. It may need to include the scale, combination, diagram kind, text height, flags and isolation set. I leave that until the test shows which step fails. `SCOPED_TRACE` with a step name will identify the step in the failure output.